When points arrive in a batch after a quiet spell, the screen updates as soon as the first point is drawn. The rest of the batch then waits a whole frame before it appears, so the display lags behind what is already drawn. The first update should go out once the batch in the current pass of the event loop is fully drawn. There should also be a way to ask whether drawn changes are still waiting for their screen update.

Touch grows dirty_ with each drawn rectangle. If updateTimer_ is idle and at least kFrameMs has passed since the last update, it calls UpdateScreen immediately. So the first point of a burst triggers an update by itself. Every later point in the same burst starts or finds the timer and sits until the next frame. I want the immediate path to be deferred only until control returns to the event loop. A queued invokeMethod does that: everything drawn in the same wake-up gets shown together. A zero-length timer would blur that with the frame timer, and updating only at the end of each caller would need changes at every drawing site. I add an updateQueued_ flag so repeated touches don't post twice, and Touch returns early while it is set. I also lower kFrameMs from 16 to 14 ms.

UpdateWaiting reports whether a queued update or the timer is pending, so tests can check that nothing is left over. The coalescing test should draw something and then a sweep mark, and check there are still zero updates. After flushing posted events it should see exactly one update with nothing waiting. Then a long run of points should still be folded into a single later update by the timer, again with nothing left waiting.